The library still exposes by-name versions of the WAV header reader and the sample loader that only the tests use. The library should work only from already-open files. The tests should keep reading fixtures by name, with the same results as before.

Today the wave header and samples sources each keep a by-name overload. Each one opens the input with openInputFile, calls the handle-based reader, and then calls closeFile. The production path now works from the open handle, since ClipJob takes its identity from the file it checked. So these overloads probably only serve tests. Keeping them in the library leaves an easy way to reopen a file by name. That name could now lead somewhere else.

I'll move both overloads into the test support source and header. I'll declare them in namespace tarvelle, not tarvelle::testing, so existing test call sites compile unchanged. The header needs to include the wav headers, optional and span, and the source needs file_access for openInputFile. I'm dropping the explicit closeFile because FileHandle probably closes on destruction. The fileIdentity change, which wraps a raw handle without closing it, suggests this, but I still need to confirm it. Failure behaviour stays the same: nullopt when the header can't be read, NotReadable when the file can't be opened. The existing header and sample tests should still pass unchanged. No production source should still reference the removed declarations.